The "Ladění" tuning page today offers only the unit command buttons, the live box and a link status label. The parameter block itself cannot be seen or edited there. The page should show the four power ranges with their limits and speed, the thresholds between ranges, the text fields, and the status bytes in binary. Each value needs its own "Ulož" button to save it to the unit, and the buttons should work against the simulated unit end to end. The point is that a technician can read, adjust, save and commit a parameter set from the tool, as the old tester allowed.

Right now TuningPage holds a UnitData pointer, a LiveBox, six command buttons with captions from TESTER.INI, and the "Nacteni" label. Nothing on it represents the bytes of the parameter block. So the page has nowhere to show a read block, and no control through which one can be changed. The header includes only Qt headers and knows nothing of the block layout.

The page needs a control for each block byte it shows. I'm indexing those controls by block position: arrays sized ParamBlock::Size for spin edits, save buttons, line edits and status labels, with null entries for bytes the page doesn't show. The editor and the tests can then ask for spinEdit(index) or saveButton(index) using the same indices as ParamFields and paramBlock, with no per-name lookups. I could put all the behaviour into TuningPage itself, with slots for every change and save. Instead I'm keeping it as layout only and splitting the rules into BlockDisplay (showing a block, marking it unversioned), ParamEditor (the StopMax/StopMin/Speed rules and saving) and UnitCommands (the buttons). Each of those takes the page and reaches its controls through the accessors. The page has to exist before the UnitLink and the live values page are wired up, so an attach() call creates the three helpers afterwards. Until then they are null, and the member initialisers say so.

The build helpers split the layout into text edits, range boxes, threshold boxes and status boxes, with addSpinRow placing a spin and its save button. The range boxes are kept per PowerRange so that whatever shows the active range can recolour them. The idle and active colours become static functions so that code and tests agree. The idle colour is written in RGB here, and a comment records the BGR value it is converted from. The version label and the TPS logic label get accessors because the display code updates them. I need to check that PowerRangeCount and PowerRange come from paramblock.h as I expect.

One edge case is the MAX/MIN pairing: the editor takes the partner as the neighbouring index, so the range rows must be laid out in that order. The end-to-end test against the simulator has to pin down several things. After a read, each spin shows its byte, clamped to the field maximum and converted with byteToSpeed for speed fields. A save sends exactly one write frame for that byte. Enter on a spin only moves focus to its save button and never saves. And the commit button writes STAVJ before sending RamToEeprom.